Source files across the project use inconsistent layout. Some lines run well past 100 columns. Some `if`, `for` and `while` bodies sit on the same line as their condition, while others do not. Short test bodies and `case` labels are crammed onto one line, and access specifiers are indented differently from one class to the next. This makes diffs noisy and reviews harder. I want the affected tests, benchmarks and analysis code brought to one consistent style so future changes show only real edits. Behaviour must not change at all.

The incremental-analyzer test file is the clearest case. The `pick` lambda in `random_edit` is a single long line, and so is the `typed` table of edit strings. The `files` array in `EveryUpdateMatchesAFreshFullPass` packs three pairs per row, and the `ASSERT_EQ` that compares against `capture_walk` overflows. The `boundary` loop and the deletion loop in case 2 put their `--i` / `++end` on the condition line. So do the `step == 31` reload and the `PlainTextHasNoAnalyzer` test. Every one of these is a layout problem rather than a logic problem. The neighbouring benchmark and analysis files have the same habits, plus one-line `case` returns and a `protected:` with no indent.

The cause is that nothing enforces a single style. Code has been written to whatever width felt right at the time. I won't hand-tune this one file, because that would just create a third style. Instead I'll apply one rule set everywhere. That means a limit of roughly 100 columns, control-statement bodies always on their own line, no short functions or `case` labels on one line, and access specifiers indented two spaces inside the class. The formatter configuration that encodes this probably needs a look too, so that it stays the single source of truth. Loosening the rules or excluding test code would be simpler. But then the tests, which change most often, would keep producing noisy diffs.

Everything has to stay token-for-token identical; only whitespace and line breaks may move. The risky spots are string contents. The `typed` array holds multi-byte entries like "é", "€" and "😀", plus escaped quotes, and reflowing it into two aligned rows must not touch those literals. The benchmark builds source text from a raw string literal, and that must be left alone. The `styled` helper's `"["` and `"]"` concatenation is split across lines, which is harmless because only the operator position moves. The streamed failure message `<< "step " << step << "\n" << text` is just laid out over several lines, so its output is the same.

Beyond the test file, the same pass reaches several other places. In the benchmark, the `@N` replacement loop, the newline count, the capture loop, the `ts_parser_parse_string` call, the `switch` over `Language` and one long `BENCHMARK_CAPTURE` registration all change. In the analysis tests, the `analyze` helper signature, the `read_file` expectations and the `TempDir` fixture change. In the analysis source, the `emplace(...).first` chain and the `RenderPlan` ternary get reflowed. Other files may need the same treatment, and the whole tree is worth checking so nothing is left half-formatted.

Since no semantics change, I'm not adding a new test. What pins the change down is that the existing suites still compile and pass exactly as before. That covers `EveryUpdateMatchesAFreshFullPass`, with its fixed-seed random edits and its delete-all at step 30 and reload at step 31. It also covers `EditsKeepTheLinesOfTheNewText` with its expected style ranges and the plain-text check. If any literal or expected range were altered by accident, those comparisons would catch it.

After the pass, I'd also run the formatter in check-only mode on the touched files and confirm it reports nothing left to change. That guards against drift coming back, and it shows the rule set actually produces this layout rather than something I arranged by hand.